Opening a file whose bytes were read while one code page was in force, after the page has changed, needs to give the same editor as opening that file directly under the page now in force. Today nothing checks that across several page pairs, for long lines as well as short ones, or that nothing from the earlier page leaks into caret columns, caret keys, find results or edits with undo and redo. A stale reading would put the caret inside a character or make find report the wrong match. I want that agreement established for real page pairs.

The existing LongLinePageChange tests show how many bytes caret commands read after a page change, and check caret columns against a rebuilt reference. They do not compare the editor as a whole with a plain open of the same bytes. Long lines are held as trees, and each piece carries a run summary, TRunSummary, with a tab count and an "ends inside a character" flag for each start state. Both depend on which bytes count as lead bytes, so a summary computed under 1252 is wrong under 932. The take-file path is expected to summarize those lines again under the page in force. What I need is proof that the result cannot be told apart from a direct open.

I'll use a plain open as the reference. One Engine takes a TLoadedFile read under the first page and then opened under the second. The other calls LoadBytes under the second page. Working out columns by hand for mixed multibyte lines is error-prone, while a second engine loaded the ordinary way is a reference the rest of the suite already trusts. The first checks are that both hold the same text and that every row with a TRope reports Summarized().

The page pairs matter. 1252 to 932 goes from a page with no lead bytes to one with many. 936 to 932 and 932 to 936 swap two double-byte pages with different lead ranges, and 932 to 950 and 949 to 1252 cover the rest. I seed the generator from the pair, so each pair is repeatable and different from the others. The file mixes lines of lengths 3001, 1079 and 4099, which will not line up with piece boundaries. It also has a run of 301 bytes of 0x81 followed by a TAB. Under a double-byte page that odd run makes the TAB a trail byte, and under 1252 it is a real tab, so the tab count and display column differ exactly there. A "short" line keeps a row without a tree in the mix.

For the caret I step through columns of every row with random strides. At each one I compare CaretOf and FDisplayCol after placing the caret and after Right, Left, Left, End and Home. Find runs 200 random queries cut from the text, with random case folding, direction and start position. The moved-page engine is stepped with a small random budget from 1 to 200, so the search is suspended and resumed across piece boundaries. The reference runs with a large budget. Found() and Wrapped() must match.

Edits come last: 120 random steps of typing 'x', Return, Backspace, Delete, Undo or Redo, applied identically to both engines. After each step I check the text and caret, then press End and check again. Edits on a wrong summary would be caught there, and so would undo restoring a summary made under the old page, not just the bytes.

The test needs TextSearch.h for TTextSearch and SmallSizesScope so that modest lines become trees. It relies on helpers the suite already has: MixedLine, PlaceCaret, CaretOf, CodePageScope and Engine with its dir writer. Alongside it, I want coverage where each allocation made while re-summarizing on open fails in turn, and where find over trees fails in the same way. I also want a check of summaries of short strings against a byte-by-byte reading, so the page-change test rests on a tested summary combine.